The Xvfb login tests and the login window tests each build their own MainWindow by hand. Each one sets the data and program directory variables, points the cloud URL at a dead address, and fills a country code list. The two copies have already drifted apart: the country lists differ. I want both suites to share one setup so the login tests agree on their starting state.

Today the LoginXvfb fixture in this file creates a QTemporaryDir. It sets CAMVIEWER_DATA_DIR, CAMVIEWER_PROGRAM_DIR and cloud_config::kUrlVariable (pointing at 127.0.0.1 on port 9) and news up a MainWindow. It then appends four countries to CountryCode_List: China, Chile, Hong Kong and United Kingdom. TearDown deletes the window and unsets the variables. LoginWindowTest does almost the same thing from its own kCountries table of six entries. Its TearDown also nulls loginwindow. I am moving all of this into a shared MainWindowFixture in a common login_fixture.h. That lets this file just alias LoginXvfb to it and drop its include of cloud_config.h.

Subclassing is not needed here because LoginXvfb adds nothing of its own. A type alias keeps every TEST_F name working unchanged. LoginWindowTest still needs its request_context and fake manager, so it derives from the fixture and calls the base SetUp and TearDown. I need to check that the shared country list holds every code these tests look up. It probably needs the larger set (including US and Macao), and the extra entries must not upset any Xvfb screenshot expectations, such as list ordering in CountryCodeWindow. The fixture has to keep owning the data dir, because LoginWindowTest's helpers read files from it. The existing tests, run unchanged, are the check.